Every list page (recordings, voicemails, playlists, call history and others) builds the same outer frame by hand in its constructor. Each one creates a zero-margin vertical layout, a focusable body widget with its own inner layout, and a borderless tree view with extended selection and no indentation. The copies are identical apart from the list's object name, so any change to the page frame has to be made in every file. Pages also reach device nodes through the main item model's nested types and include headers from the old shell/base locations. The pages should share one definition of this frame and look and behave exactly as they do now.

Right now RecordingMainForm's constructor builds its frame in place. It creates a QVBoxLayout named "verticalLayout_2" on the form with spacing 0 and zero margins. Inside that goes a QWidget named "widget" with Qt::WheelFocus and its own zero-spacing, zero-margin "verticalLayout". It then creates a MyTreeView named "listRecordings" with a "border:none;" style sheet, ExtendedSelection and indentation 0. The form adds the list and the count label to the inner layout, then adds the widget to the outer one. VoicemailMainForm, PlaylistMainForm and CallHistoryMainForm repeat this almost word for word, with only the list name and the later per-page tweaks differing.

I want to call two shared helpers from the pagebase area. buildPageBody(this) returns the body widget and its layout together, so the form can take them with a structured binding. newPageList(widget, "listRecordings", 0) returns the configured tree view, with the last argument matching the indentation of 0 used today. I return the pair instead of a larger helper that also places the list, because pages differ afterwards. The playlist page sets word wrap, and all of them add lbCount below the list. Keeping the list and label placement in each page lets that per-page code stay as it is. Since buildPageBody presumably already adds the widget to the outer layout, the trailing pageLayout->addWidget(widget) has to go. Otherwise the widget would be added twice or the call would refer to a name that no longer exists.

The same change also moves headers. AppStyle, MessageBoxes, MyTreeView and ProgressForm move to gui/, ItemModelMain moves to shell/, and RunWorker and the other pagebase headers move to ui/pagebase/. The device node types now come from a DeviceTreeNodes header, so the cast in openSource becomes static_cast<_IOSDeviceItemNode*>. I need to check that this unqualified type has the same layout and device member as the old nested one. Otherwise the cast on a NodeIOSDevice node would be wrong. The other pages get the same treatment, including the Android node in the playlist page.

What must hold afterwards is that nothing in the UI changes. The object names "widget", "verticalLayout" and "verticalLayout_2" matter if a style sheet or findChild looks for them, so the helper must keep them. Focus policy, border, selection mode and indentation must match. A useful check builds each form and asserts, on the child found by its list name, that it is a MyTreeView with ExtendedSelection, indentation 0 and the "border:none;" style, sitting inside a WheelFocus body with zero margins. It should also confirm the form's top-level layout holds exactly one widget.